In the owner-data list, shift+click and shift+arrow extend the selection from the wrong row after rows are sorted, copied in, deleted or deselected. The range anchor should stay on the row the person chose, or reset to none when nothing is selected. When the phonebook is first populated, shift+Down should extend from the first row rather than start over there. Ranges selected with Shift also need to count as selection changes.

An owner-data list view keeps its selection mark as a bare row number, since it only knows how many rows there are. When rows move or go, selection and focus already stay on their rows, but the mark does not, so the next shift+click selects from a row nobody picked. I plan to capture the anchor's row id before each change of rows and restore it afterwards with AnchorId and KeepAnchorOn. If the anchor's row is gone, it falls back to the focused row, then the first selected row, then none. DeselectAll and DeleteAllItems clear it. SelectItem sets it when it selects the first row, as a click would. I also need a FocusItem so the phonebook's populate can focus row 0.

Shift ranges arrive as LVN_ODSTATECHANGED, not as one LVN_ITEMCHANGED per row, so the notify handler has to accept both. The existing rows-move test gains an anchor column. That covers sort, copy, delete above, delete the selected (which expects the focused row), delete every row and deselect all. A new test should show that a Shift range reaches the owner as a selection change.